The controls unit is being renamed to "Control" (TControl together with TWinControl), and the panel code is moving out of ExtCtrls into its own unit. The unit-graph cycle test still expects a unit called "Controls" that includes "Classes". After the rename it fails with "the includes were not read", which is misleading. The test should follow the new name so it still guards against include cycles.

HasNoCycle first runs sanity checks on what ReadUnitGraph returns. It needs a "Controls" node with an edge to "Classes", and a "Murvane" node with an edge to "ExtCtrls". Only then does it report any cycles. Once Controls.h and Controls.cpp become Control.h and Control.cpp, UnitOf probably maps them to "Control", so the first check fails. That failure is a stale name, not an unread include. I am pointing the check at "Control" and "Classes". The new Control.h still includes Classes.h, so the edge holds.

I am leaving the Murvane check on "ExtCtrls" alone. Whether src/ still includes ExtCtrls after the panel moves to CustomPanel needs a look, and if not, that check needs the same update. While here, I am putting kLayers one folder per line. The old hand-aligned rows were ragged and are easy to get wrong when a layer is added. The order and contents stay the same.